The client offers two ways to get a reply. One is a combined `request` that sends and waits. The other is `send` followed by `receive`. The combined call duplicates the other pair, and the documentation on the time-out and errors sits on the wrong function. I want a single way to issue requests, with `receive` itself documenting how long it waits and what its errors mean.

Today `Client::request` is a thin wrapper. It awaits `send`, returns the error if sending failed, and otherwise awaits `receive` with the same handler and `patience`. So it adds no behaviour, only a second entry point. Worse, the header explains the silence-based time-out there: events restart it and `patience` is added for finger-wait requests. The same comment lists the three error kinds. Meanwhile `receive` only says "the time-out as for `request`". Once the wrapper goes, that pointer would be left dangling.

I am removing `request` from both the declaration and the definition. Its full comment moves onto `receive`, and `receive`'s signature and defaults stay unchanged. I considered keeping the wrapper, but it would keep two paths that can drift apart. Every caller of `request` needs a look and has to become `send` then `receive`, passing the send error through as the wrapper did. The tests should check that pipelined sends are still answered in order. They should also check that events still reset the silence timer.